Pairing edges in BagBodyShadow::pairEdges slows down on large bodies. The lookup table from start vertex to vertex number is bigger than it needs to be, so on big meshes it falls out of cache and probing it gets expensive. I want the lookup to take less memory per vertex, so that more of it stays in cache on large bodies. The pairing result must stay exactly as it is: the same vertex numbers in first-seen order, and the same chains. The table should still grow with the vertices, not with the edges.

Today the open-addressed table in pairEdges holds a Slot per entry, and each Slot carries both the BagVertex pointer and the int number. On a 64-bit build that is probably 16 bytes once padding is counted. The table is kept at least twice the number of chains, so the slots alone cost at least 32 bytes per vertex, and the Chain vector adds 8 more. The home function already takes care to keep a face's vertices within a few cache lines. The slot size still dilutes that locality. Probing a large body then walks a table that no longer fits in cache.

My plan is for the table to hold only the number, as a plain int, with -1 marking an empty slot. The vertex a slot stands for is kept in a separate vector, vertexOf, indexed by number and appended to in registration order. That gives 4 bytes per table slot, and the pointer is paid for once per vertex. I also considered keeping pointers in the slots and dropping the numbers, but then a number would need a second lookup or a recomputation. The numbers are what the chains are indexed by, so keeping them as the slot content is the natural choice. A lookup now costs an extra load from vertexOf whenever a slot is occupied. Recently seen vertices sit near the end of vertexOf, so that load usually stays in cache. The comment should state this trade and the roughly 24 versus 40 bytes per vertex.

Growth gets simpler as well. The old code swapped in a doubled vector and re-inserted the old slots. Now I reassign the table at double size filled with kEmpty, then re-insert every number from vertexOf. slotOf reads vertexOf during that re-insertion, so vertexOf has to be complete before the loop starts. It is, because the new vertex is pushed only after the growth. Also, v is not yet in vertexOf when the slot is re-found after growth, which is fine because the probe stops at an empty slot. The number written is chains.size(), which matches vertexOf.size() before the push, so the index and the vector stay aligned. I reserve vertexOf the same way as chains.

A test should pin that the pairing is unchanged on bodies large enough to force several growths of the table. It should also check that vertices met again after a growth come back with their original numbers. Distinct vertices that collide on their home slot should still each get their own number.